The header still declares helpers that compute the byte size of a run's time-history file, one step at a time and for a whole run. They restate the file layout apart from the code that writes it and can drift from it. They should go.

Today TimeHistoryStepBytes returns 24 bytes per node plus 48 per element plus the support-loads block. TimeHistoryFileBytes adds 24 bytes to the step count times that step size. These constants form a second copy of the file format, kept beside RemoveTimeHistoryFile. Nothing ties them to the writer or reader, so any change to the record layout would leave them quietly wrong. I think the helpers are probably unused outside tests. Keeping them and adding a comment or a cross-check would still leave two sources of truth. Deleting the declarations and the definitions is simpler, and I leave RemoveTimeHistoryFile and the modal integration functions untouched.

Before deleting, I still need to search the project for any caller, including tests that assert these sizes. Any such test should be dropped, or rewritten to check a file the writer actually produces. After that, the build should link cleanly, and the time-history tests should still pass without these helpers.